When the proxy forwards a request, it decides how to frame the upstream body from the client's raw Content-Length and Transfer-Encoding headers. That can put the upstream connection out of step when those headers disagree with how the body was actually parsed. The outgoing framing should follow the length the parser actually held the body to, for HTTP/1 and HTTP/2 clients alike.

Each body reader is getting a stated length: the length the client's framing declared and the parser enforces. It is empty when the body is chunked or its length is unknown. For HTTP/1 the parser already knows this. The HTTP/2 reader currently keeps only the connection and the stream, so it has no length to report. nghttp2 holds a stream's DATA to its content-length when the request has one, so I can take that value from `stream_->request.head` in the constructor and keep it in `stated_length_`. I'd rather compute it once than parse the header on every call.

I parse with `std::from_chars` into a `uint64_t`. A value counts only when there is no error and the whole text is used, so "12abc", an empty value or an overflowing number leaves the length empty and the writer falls back to chunking. The header file needs the member and the override. The forwarder tests should check that the Content-Length and Transfer-Encoding actually sent follow the stated length rather than the client's fields, and that a second request on the same upstream connection still parses.